In CheckImageInput, the alignment check is a single line with the condition and the Fail call together, and that line is longer than its neighbours. It should be reflowed to match the two-line style of the size check just above it. Behaviour must stay exactly the same.

CheckImageInput validates a decoded image in a fixed order: size, channel count, then unpack alignment. The size check puts its condition on one line and its Fail call indented on the next. The alignment check puts both on one line, so it runs long and breaks the local pattern. The channel check is also a one-liner but short, so I leave it alone. The aim is consistency and staying within the line width, not changing any logic.

I keep the condition exactly as it is: an image.alignment other than 1 or 4 fails. The message text, "a decoded image with an unpack alignment other than 1 or 4", stays the same too. I use an unbraced body like the size check rather than adding braces, so the two sibling checks read alike. Nothing else needs changing, and no new test is needed. Any existing test that feeds alignments such as 2 or 8 should still hit the same failure.